Creating a patch or checking a file's CRC reads large files block by block, and every block allocates a fresh string. For big ROMs that means needless allocation churn on a hot path. Block reads should reuse the caller's memory across the loop while keeping their current error behaviour.

Today FileHandle::readAt builds a new std::string of count bytes and fills it with a pread loop. The loop retries on EINTR and stops early at end of file, then trims the string to the bytes actually read. readExactly in the other file wraps readAt, so crcOfFile allocates a new buffer per block and createIps allocates two. I want the pread loop to write into a pointer the caller owns and return how many bytes it filled. readAt then becomes a thin wrapper that sizes a string, calls it, and resizes to the count. That keeps a single copy of the EINTR and short-read handling, and readAt keeps its contract for existing callers. Reusing one std::string across iterations works because resize to a size no larger than before does not reallocate.

In readInto, errors must propagate unchanged, and a short read must return the partial count rather than fail. readExactly turns that short count into its "cut short" error. Tests should pin down three cases: a read past end of file returns fewer bytes, a zero-count read returns zero, and repeated reads into one buffer give the correct contents each time.